The serving code for table models keeps its categorical-input handling and its array-building helpers private to one source file. That covers the cat_x/cat_codes parsing and the "not both" check, the reshape of flat results, and the (rows, width) cell-index array. A multiclass model class is now arriving, and its serving methods need the same argument rules and the same output shapes. Copying the code would let the two classes drift apart in error text and behaviour. The goal is one shared implementation of these serving helpers that both model classes use, with no change in behaviour for existing table-model callers.

In this file, the table model's serving methods do their own work on categorical input. `get_cat_codes` walks a sequence of (codes, labels) pairs. It raises TypeError "expected a (codes, labels) pair" with an argument/item prefix when an entry's length is not 2, and it reads the codes as a 1-D U32 array. `serve_cats` refuses when both cat_x and cat_codes are given, and otherwise copies the codes into `table_model::CodesColumn`s to build a `ServeCatsInput`. On the output side, `reshaped` calls numpy's reshape on a stolen flat array and turns a failure into InternalError "could not reshape {what}: {reason}", taking the text from `take_error_text`. `cell_index_array` flattens equal-width uint32 rows and guards against ragged rows and bad_alloc. All of these sit in this file's anonymous helpers, so no other class can reach them.

The need comes from the booster gaining `fit_multiclass`, which returns a wrapped multiclass model. That model has to serve rows the same way the table model does: accept cat_x or cat_codes with the same rules, and return cell indices and score matrices with the same shapes. There is also a census helper being generalised over a span of `TableModel`s, which hints that a multiclass model holds several table models. I could duplicate these helpers in the multiclass file, but then the "not both" message and the reshape error text could diverge. Moving them into the shared serving helper header and its source, already included by model classes, is the natural home. It declares them under namespace norva::py with the "Lock held" contract noted.

So I drop the local definitions here and include the serving header. The header declares `LabelColumnsArg` as the same optional nested vector of strings that this file calls `Labels`. Since `Labels` stays as a local alias, `serve_cats(cat_x, ...)` calls still type-check because the types are identical. `take_error_text` was only a support for `reshaped`, so it moves with it into the implementation file and is not exported. The header also gains `multiclass_array2` for the (n_rows, k) float32 score view. That one is new, because this file has no multiclass output of its own, and its edge case of (0, k) for k = 0 or no scores needs care in the implementation.

Some edge cases must survive the move unchanged. An absent cat_codes returns true and leaves the optional empty. A failing sequence-length call goes through `annotate_error` with the argument prefix. The labels conversion error gets the item prefix. The ragged-row check in `cell_index_array` has to keep its exact message, "could not allocate cell-index array: expected a row of N cells, found M". Empty row input gives width 0 and a (0, 0) array. The header needs `<cstddef>`, `<cstdint>`, `<string>`, the serve_rows header for `ServeCatsInput`/`CodesColumn`, and args.hpp for `Arg`. The implementation file needs whatever errors and marshal headers the bodies use, such as `PendingError`, `to_numpy` and `array1_to_vec_u32`.

Since these were previously in an anonymous namespace or otherwise file-local, I have to check that nothing else in the project defines a function with the same name and signature in norva::py. Otherwise the link would collide. Which namespace the definitions here actually sat in still needs a look before I move them.

Tests should pin down current behaviour through the table model. Passing both cat_x and cat_codes raises ValueError with the exact message. A malformed cat_codes entry raises TypeError naming the argument and item. Cell indices come back as a uint32 array of shape (rows, width), and an empty input gives a correctly shaped empty array. Once the multiclass serving methods exist, the same categorical cases should be repeated against them so both classes are held to one behaviour.